A self-extracting archive whose records lie about a size or a length is not handled well. An entry whose compressed size equals minus its own record length makes extraction hang for ever, since the walk keeps landing back on the same record. Sizes, extra fields or comments that reach past the end of the file show an unclear numbered error instead of a real message.

Every such archive should stop at once with the standard "Zip file is damaged, truncated…" error and exit code 2, without creating the lying entry.

Right now the extraction walk reads a local header, then moves past its name, extra field and data by adding the lengths the header declares. It never checks those numbers against where it stands or against the file's length. Take the folder record "d/", which is 30 + 2 bytes. A compressed size of minus 32 takes the walk straight back to the header it just read. A file record of 30 + 5 with a size of minus 35 does the same. The walk then reads that record again, forever. When a size instead runs past the end, the read fails and probably reports a low-level code. The existing damage test expects "<2>" for a cut inside the data, which is no message a user can act on.

The cause is plain: every advance is trusted. The fix I want is to check each declared length before the walk moves. The new position has to land strictly after the current record, so a negative or wrapped size is rejected. It also has to stay inside the file, so a size that overruns is rejected too. Any failure ends the walk with the damaged-archive text. There is also a cheaper route: cap the number of iterations, or remember positions already visited. I don't want either. A cap only turns a hang into a slow failure with an arbitrary limit. The position check catches the loop and the overrun with one rule, and both cases deserve the same message anyway.

The check has to sit on every path that advances, not just the main one. A folder entry skips its data differently from a file entry, probably. A file the user declines at the overwrite question is skipped without being written, so that path moves the cursor on its own. A spanned archive, the ".ZIP" volume found through the "PKBACK# 001" label, probably reads through separate volume logic. Two more spots carry lengths that are read and skipped: the extra field length in a local header, and the comment length in a central header. An encrypted entry is also a problem if its data is shorter than its encryption header. Reading that header would run into the next record, so that counts as damage too. All of these still need a look in the extraction code.

For the existing table, the "cut inside the data" case at 135 is really a size running past the file's end. So it should now expect the full damaged-archive text rather than "<2>". The other cut cases keep their current expectations.

The new test builds one small archive: a folder, a 100-byte file and a 5-byte file. It then patches one field per case, in two- or four-byte widths, at fixed offsets within the local or central header. For every case it should pin down the same things. The run code is 2. The run finishes in well under a second, which guards against both the hang and a slow crawl. The last box shown is the damaged-archive message.

When the lie sits before the 5-byte file's record, f.txt must not exist afterwards. That shows nothing was written for the lying entry. I leave out the answer-No case from that file check, because there f.txt exists from the start. A case that changes only g.txt's flags may legitimately have written f.txt already, so that check does not apply to it either.